Two test files each carry their own identical copy of the helpers that check whether a screen line ends with a message and count how many lines do. Keep one shared definition so the copies cannot drift apart and further tests can reuse it.

Right now this test file defines ends_with and lines_ending in its anonymous namespace. Another test file, the one that runs programs under a watched signal, has the same two functions verbatim. ends_with compares the tail of the string after checking the length, and lines_ending sums the boolean results over a vector of lines. Both files already pull example, Fixture and other helpers from the run_frame header, so that header is the natural home. I could fold the helpers into testsupport instead, but they are about screen messages in the run-frame tests, and run_frame is where those tests already go for shared helpers.

I move both functions into run_frame as inline functions so the header can be included from several translation units. I add <vector> to that header, and each test gets using declarations in place of its local definitions. has_line_starting stays local here. The behaviour must not change, including the case where the line is shorter than the suffix, which gives false. Existing tests should pass unchanged.